Defining an item through Quorb::Define wipes the host program's floating-point exception flags. The values and bodies it reads and runs can also leave new flags set. Defining a variable should leave the caller's flags exactly as they were before the call, just as parsing already does.

At present Define calls std::feclearexcept(FE_ALL_EXCEPT) right after resetting Error.Number. Any flag the host raised before the call is lost. Whatever the definition raises while it reads and runs values (an overflow from 1e308 * 10, inexact from 1 / 3) is left for the host to see. Clearing up front only helps Define's own inspection. The caller's flags are the caller's, so they have to be saved on entry and put back on every exit, error returns included. I use the scoped ExceptionFlagsKept from engine/exception_flags.h, which probably does the same job elsewhere, and drop the <cfenv> include. I still need to check whether anything later in Define relies on starting from cleared flags.

The existing host test, ParsingLeavesTheHostsFloatingPointFlags, should pin this down. It raises FE_DIVBYZERO and parses literals. I extend it with DefineVariable(q, "w = 1e308 * 10 + 1 / 3", nullptr), assert the definition succeeds, and expect exactly FE_DIVBYZERO among the five flags afterwards: kept, and none added.